On Windows, the main window can stop repainting when it sits on a display that delivers no vertical-blank signals, or when a display change moves it onto such a display. The settings panel then looks frozen. The window should keep redrawing on any monitor.

MainAppWindow is the program's only window, 500 by 350, centred on the main monitor's work area. Today it does nothing of its own about repaint timing and relies entirely on JUCE. On Windows, JUCE appears to drive repaints from the display's vertical blank, so a window on a monitor without vblanks probably gets no repaint at all. On Linux, JUCE already hands repaints over on its own timer, so the fix only needs to apply on Windows.

I plan to give the window a FallbackRepaintDispatcher, held in a unique_ptr so it can be created only on Windows and left null elsewhere. I will override parentSizeChanged, since a change of displays reaches the window that way. It is the point at which to check again whether the current display needs the fallback.

The window's constructor and the new dispatcher's code, probably in other files, still need writing. The dispatcher must be destroyed before the peer goes away.

A test should cover two cases. First, a window moved to a display without vblanks keeps repainting. Second, on Linux the dispatcher is never created.